The Auth enum in the URLRequest class sits on a single long line that is hard to read and awkward to review when values change. It should use one enumerator per line, with every name and numeric value kept exactly as it is, so that later edits stay clear.

Right now URLRequest declares its authType values, AUTH_BASIC through AUTH_DIGEST_IE, on one line under the "Values of authType." comment. The line runs long, and any edit to one value rewrites the whole line, which hides what actually changed. The fix is purely about layout: I put each enumerator on its own line and indent it inside the braces. I keep every name, every value, and the order as they are, including AUTH_DIGEST_ANY = 15 and AUTH_DIGEST_IE = 16.

I am not converting to an enum class or changing the underlying type. That would change how callers refer to the values and how the values combine, and it goes beyond this task. Because nothing is renamed or renumbered, nothing else should need to change. No new test is needed, since behaviour is identical. A successful build, plus any existing code that uses these constants, is enough to confirm it.